The generic pipe error layer includes the remote relay client only to fetch the text for PIPE_ERROR_REMOTE. That makes the basic pipe code depend on the remote code. The remote error's text should be kept with the other per-thread error state in the pipe error layer, and it should still come back through PipeErrorMessage on the same thread.

Right now PipeErrorMessage asks ferrix::RemotePipeErrorMessage for the PIPE_ERROR_REMOTE case. That function reads a thread_local string which RelayCallNamedPipe fills in its exception handler before it calls SetLastPipeError(PIPE_ERROR_REMOTE). The storage lives in the relay client, and that is the only reason the error file includes relayclient.h. The dependency points the wrong way. The relay client already calls into the error layer, and the error layer should not call back.

I'll move the thread_local LastRemoteError next to LastUnsafeDirectory and add one setter, SetRemotePipeError. It stores the reason and sets the code in one step, so the text and the code can't get out of step. The fallback "The other computer could not be reached" moves unchanged into PipeErrorMessage. Then RemotePipeErrorMessage and the include can go. The relay header's comment should point to PipeErrorMessage, and the error header needs to document the new setter. Other callers of RemotePipeErrorMessage probably exist elsewhere and still need a look. A test should check that after a remote failure, PipeErrorMessage(PIPE_ERROR_REMOTE) returns the exception text on that thread and returns the fallback on a thread that never set one.